The window's panes decide what to draw from several separate night flags: whether a voice set is loaded, whether a start is allowed, whether a night was started, and whether it is idle. These are set in different places and can disagree, for instance after a device failure or when the ten hours run out. The panes should follow the same single notion of the night's phase that starting, stopping and refilling use. That way the clock, status, position, play and stop panes never show a state the rest of the program has left. The source-position check should also exist in one place only.

Right now the painters and RefreshPanes read state_.voiceLoaded, state_.startAllowed, state_.nightStarted and state_.idle directly. The status and position panes stay black unless voiceLoaded is exactly 1. The clock gets idle, the play button gets startAllowed, and the stop button gets nightStarted. Each flag also feeds the pane's change key. Those flags are written all over: StartNight, StopNight, AdvanceClipSequence (which only sets idle when the night runs out), EndNightOnDeviceFailure (which sets idle again after StopNight), and the load and close paths in the window. Nothing ties them together, so a pane can easily show "playing" while the mixer has stopped, or the reverse.

The other files are moving to one state_.phase that is changed through EnterNightPhase, though the fuzzer sets it directly. The old flags go away, so this file has to read the phase through the predicates: VoiceLoaded, NightPlays, NightStarted and PlayPaneState. I could keep the flags as cached mirrors of the phase, but that just moves the drift problem elsewhere. Reading the phase in both the painter and the refresh key means a pane repaints exactly when what it draws changes.

The clock needs care. It used to receive idle, which is 1 when nothing plays. It will now receive NightPlays(state_.phase), which is true when the night plays, so the sense is inverted. PaintClockPane's parameter and whatever it does with it still need a look, or the music indicator will invert. The key uses the same expression, so key and painting agree. The play button used startAllowed, which took values 0, 1 and 2. PlayPaneState probably maps the phase onto those same three values, so PaintPlayButton and its key keep working with an int. The stop button gets NightStarted as 0 or 1.

PositionKey took the int voiceLoaded only to cast it to double. I am making it take a bool, because the phase predicate is boolean. That also drops a conversion that existed only because the old field was an int32_t.

This file keeps its own HasSourcePosition over BlockTracks, and two other files each have a copy, one of them over AppState. I am moving a single inline version next to BlockTracks and deleting the local ones. The painter and RefreshPanes already pass state_.blockTracks, so their calls stay as they are. The no-position branch in RefreshPanes still builds a key with zero angles and distance, so a set whose position tracks were loaded empty shows black and refreshes only on the voice flag or load generation.

The edge cases sit around the end of a night. When the ten hours drain, the phase probably becomes Ended: NightPlays is false, but NightStarted probably stays true, so the stop button stays lit as it did when only idle flipped. After a failed load or a close, the phase is NoVoice, so the status and position panes go black and play shows as unavailable. A test should cover each phase, from NoVoice through Loaded, Running, Ended and Stopped. For each one it should check the keys RefreshPanes produces for clock, status, position, play and stop. It should also check that a tiny distance drift below 0.1 m, or a sub-degree azimuth change, still leaves the position key unchanged.